The source isn't consistently formatted. Trailing comments in the design structs line up in some places and not in others, and recently added code across the project (tests, option tables, the dialog) doesn't match the project's formatter style. Running the formatter produces spurious churn in unrelated edits and muddies review. The tree should pass a format check cleanly, with no change in behaviour.

In this header, the trailing comments inside DesignData and SpanService are aligned to two different columns. The humidity, loadingAge and cement lines use a narrower column than the optional creep, shrinkage and finishesAge members beneath them. In SpanService, elastic, longTerm/at and limit sit at one column, while the longer afterFinishes line pushes the formatter to align the whole run further right. So consecutive comment blocks no longer share one alignment. That is why the formatter rewrites them whenever someone touches the file.

I'm running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere: long lambdas and for-range initialisers in the tests, split string literals like " d\xED" "as" in the option table and dialog, the exposure array, and the struct comments in the creep and crack header. All of it is whitespace and line breaking only. No member, default value or comment text changes. A rebuild plus the existing test suite passing unchanged is the check, and a format check confirms nothing else is left.